Recording a run for a superpixel hierarchy or for a cut at a chosen count costs too much memory and time. The union log keeps a weight next to every union edge and a separate flag per union, and the cut's label matrix is allocated fresh while the edges and log are still alive, so peak memory is high on large images. Replaying the log for a finer cut is also slow, because the unions touch the forest in scattered order. The wanted outcome is that hierarchies and cuts come out exactly as before, with lower peak memory and a faster replay.

Today the log stores a struct per union in `log.unions`, each holding an edge and its float weight, plus a `bothLarge` vector of bools. `replayUnions` walks that vector and skips the bothLarge unions after the first `keptLarge`. `bothLargeCount` counts the flags with `std::count` on every cut. `addSteps` reads `log.unions[k].weight` for each bothLarge union to build the hierarchy's first steps. The merge loops pass the weight into the recorder only so that it can be stored.

The stored weight is redundant. The only unions that can be taken back are the merge's, which occur in the sorted order of the graph's edges. So walking `graph.view()` alongside the first `log.mergeUnions` logged edges finds each one's position, and the sorted runs give its weight. That lets the log become a flat edge array that lives in the workspace pool, with a bothLarge test, a running large count and a way to release its memory. The recorders then take only the edge and the two sizes. I compute these weights in `recordHierarchy` before `graph` is reset, because afterwards the sorted edges are gone. The matching relies on the log's merge edges being a subsequence of the sorted edges. The run pointer only advances while `run->end <= i`. `addSteps` then takes the weights in order. I extend its consistency check so that it also throws when the step count differs from the number of weights found, which guards against that ordering assumption failing silently.

For the replay, the unions follow weight order and land all over the forest, so each `findRoot` is probably a cache miss. Restructuring the forest would be a much larger change. Instead I prefetch in two stages. At twice a fixed distance ahead, I prefetch the parent slots of the edge's two pixels. At one distance ahead, those slots should now be cached, so I read the parents and prefetch their `parent` and `data` entries. The values read may be stale or not roots by the time the union is reached, but they are only hints and cannot change the result. The lookahead stops when `k + 2 * kReplayAhead` reaches the count, so it never indexes past the log.

For memory, a cut with no hierarchy leaves something idle. A finer cut, where `wanted` is above `count` and at most `count` plus the large count, only replays the log and never reads the sorted edges, so `graph.edges` can hold the labels. A coarser cut works from touching pairs of the graph and not the log, so the log's buffer can be released for them. The same count, or a count outside the range, needs both (the latter for its message), so it gets an empty buffer and a normal matrix. The caller does this only when no hierarchy is wanted and the workspace asks for it. I still need to check that `labelMatrixIn` falls back to a fresh matrix when the buffer is empty or too small. I also need to check that nothing later in `leaveHierarchy` reads the memory that was handed over.

Other code has to follow: `UnionLog` needs its pool constructor, `edges`, `count`, `largeCount`, `isBothLarge` and `release`. `cutRecordedRun` should read `log.largeCount` directly. The header needs the declaration of the new spent-memory helper. Both the plain and the masked segmentation paths must build the log from the pool.

Tests should pin down several things. Hierarchy steps and their weights should match those of a run recorded the old way on several images, including zero-weight merges and masked inputs. Cuts at counts finer, coarser, equal and out of range should give identical labels whether or not the spent-buffer option is on. The replayed finer cut should be unchanged. The consistency check should still throw if a log and graph are mismatched.